Some test objects in the world sit at the extremes of the 32-bit coordinate range. When the test helper objects nudge a plain object's position by a few units (+7/−5 on every third press, −3/+2 on another action), plain signed arithmetic can overflow, which is undefined behaviour and may trip sanitizers. The nudges should wrap around at the limits instead, so the test stays well-defined.

The Recorder class, on every third press it takes, reads a victim's position and sets it to the X plus 7 and the Y minus 5. The other helper reads its target's position and moves it by X minus 3 and Y plus 2. Both use ordinary int addition and subtraction on the values from GetX and GetY. If a victim lies at INT_MAX or INT_MIN, which the test world probably includes on purpose to exercise the view at the limits, these expressions overflow signed int. That is undefined behaviour. It could make the test flaky under optimisation or fail under UBSan, and it says nothing useful about the view.

I'd rather not clamp, because that changes where the object ends up and hides the fact that it moved. I also don't want to skip objects near the limits, because those are the interesting ones. Wrapping keeps the move well-defined and deterministic, and it matches what the test actually exercises. The gdi/GdiTypes.h header probably already offers AddWrapping and SubtractWrapping. I'll include it and call those helpers in both places, and update the Recorder's class comment to say why. A test should place an object at each extreme and check that repeated presses move it to the wrapped coordinates without tripping sanitizers.